Test-only reporting is tangled into the product code. The shell keeps its own list of start-up phases, identified by free-form strings, and replays them to whatever events observer is set later. The update task builds the JSON "update-finished" event itself and pushes it through a global sink declared in the test channel's header. The product should only say that a start-up phase was reached or that the update task ended. Recording, naming, replaying and formatting those events should belong to the test channel. Phase names should be checked at compile time instead of being typo-prone strings.

Today the shell defines a PhaseMark struct with a std::string phase and a startupMarks vector. Its markStartupPhase(std::string_view) skips a phase it has already seen, stamps it with steady_clock, and forwards it to the ShellEvents observer. setShellEvents replays every stored mark to a newly set observer. The program's run function and the web and load signal handlers call markStartupPhase with literals such as "main", "context-built" and "load-finished". Separately, the update task's carryOut builds a json::Value for "update-finished" and calls desktop::reportTestEvent. That inline helper is defined in the channel's header next to an atomic TestEventSink, which attachTestChannel fills with a lambda around channel->emit.

So the product carries JSON construction, a timestamp list and a sink pointer that only matter when the test channel is open. The phase vocabulary lives in scattered string literals. The fix I want is a narrow hooks header with a StartupPhase enum and two functions, reachedStartupPhase(StartupPhase) and updateTaskEnded(failureLine, restart). Product call sites use those. Their test-build definitions live in the channel's file, in a test_hooks namespace. I prefer this to keeping the generic reportTestEvent sink. The sink would still leave the update task assembling event JSON and pulling in json.hpp through a test header. It would also keep phase strings as the contract.

In the channel file, a kPhaseNames array maps each enum value to its event name. A static_assert ties its size to LoadFinished + 1, so adding a phase before LoadFinished without a name fails to compile. startupPhase now takes the enum and looks the name up. It stops being an override, so ShellEvents probably loses its startupPhase virtual, and that interface needs a look. The PhaseMark bookkeeping and the dedupe with ranges::any_of move here unchanged in behaviour. setShellEvents in the shell shrinks to storing the observer.

Edge cases. Phases "main" and "context-built" fire before attachTestChannel runs, so the channel must replay stored marks when it opens. I replay them first and only then store the channel into the atomic openChannel. Phases are reached on the main thread, and attach runs there too, so a phase cannot arrive in the gap and be emitted twice or out of order. startupMarks stays main-thread only. The update task ends on worker threads, which is why openChannel is atomic and updateTaskEnded only loads it. If the channel never opens, both hooks quietly do nothing, though a phase is still recorded. The product never links this file, so its build needs no-op definitions of the two hooks somewhere. I still need to check where those live.

Other edits follow. The update file includes the hooks header instead of test_channel.hpp, and its carryOut becomes actOnTaskEnd. The channel's own carryOut becomes runCommandLine, with the "wrong type" note moved into a comment above it, so the two names no longer read alike. The shell drops <algorithm> and its mark helpers. The channel gains <algorithm>, <array>, <atomic> and <chrono>. The channel header drops json.hpp, the sink and reportTestEvent. Its comment now lists the phase names in enum order and says early phases arrive when the channel opens.

A test should check the following:
- Every "startup" event carries the expected hyphenated phase name and a monotonic value.
- Each phase appears once, including "main" and "context-built", which are replayed at open.
- Replayed phases keep their original timestamps.
- "update-finished" still carries failure as text or null, and the restart flag.
- A command that names a not-yet-built window is held, then run once the channel is ready.